Several windows build their column lists (events, conflicting arch numbers, CLID stations, import changes) by repeating the same setup by hand: name, accessible name, headers, no tree decoration, selection mode, fixed columns. The repetition invites drift between windows. They should share one way of creating such a list so every list behaves alike.

In frmSched the events list is a QTreeWidget set up step by step. It gets the object name lstEvent and the accessible name "Events". It gets four column headers, setRootIsDecorated(false), single selection, and setSectionsMovable(false) on the header. frmConflict, frmClid and frmImportPreview repeat almost the same block with different names, headers and selection modes. The shared part is exactly what makes a tree widget behave as a flat list that tests and screen readers can find. One window could easily lose a step, for example leaving columns movable. I'll put a helper next to commandButton in WindowUtil. It takes the name, the accessible name, the headers and the selection mode, and it sets the column count from the header count.

Window-specific settings stay at the call site: uniform row heights, all-columns focus, stretch last section and column widths. The helper shouldn't take those on, because they vary between windows: frmConflict sets neither all-columns focus nor stretch. Tests that look up lstEvent by object name should keep working, and ideally they should check single selection and that the header sections are not movable.